Several text-page keys misbehave. Reset clears a missing-scale-line error before the host has redefined the scale lines. It also leaves held host records waiting and the help state set. Reset after a marked start or a Locate leaves displaced characters and a stale prompt line on screen. Home ignores any Home function in the host's command-key table. Required space ignores the restriction in restricted editing. Page End and Dup are refused on the prompt line. A double click on a text page does nothing. These keys should behave as operators expect.

Today c_textreset, once past the resetModes path, handles shaping error 69, restores the error line and clears kErrorShown, kScaleError and kSysReqInError together. So Reset ends a scale error at once. That is wrong: a row without its scale line should stay refused until the host defines the scale lines again. That host action is what ends the state, and only then may Reset end the error. I will return early from Reset while kScaleError is set and stop clearing that bit in the mask. I put kHelpSent into the mask in its place. Reset also never lets go of host records held back while the error was shown. So after unlocking I call resetContentionError on the display bag and then timerUpdate(false), so the held work runs and the timer state catches up.

In resetModes, the branch for a pending marked start clears the mode bits, textFlagsA bit 31 and the dpo option, but the characters the start marker displaced stay on screen. I call restoreDisplacedChars at dpo.row and dpo.column before clearing anything, while those coordinates are still valid. Leaving Locate turns paste back on and restarts the text timer, but it leaves the prompt row filled, so I null textDef.promptRow there as well.

When c_texthome is not moving the cursor, it sends the Home AID unconditionally. The host's command-key table can give Home a function of its own, so I first try cmdSearch(0xFF, …) with Home's table entry, 0xF8. I fall back to textSendAid with 0xEC only if that search finds nothing. I set lastHandler_ again afterwards because those calls probably overwrite it. The same worry about the noted handler being replaced applies to datakeys in processsecattr, c_textwordunderscore, c_textstopcodefunction and the restricted branch of editkeys. Those sites each need to put the key's own handler name back after datakeys.

For c_textrqspace, restricted editing lets the host forbid the required space. I check restrictedEditing() together with fakeDpCoreCmdKeyInvalid(7) and raise operator error 77 when both hold, the same error the other refused keys use. I am not blocking required space for all restricted editing, which would be too broad. c_textdup falls straight to error 77 outside Locate, and c_textpageend falls to it when its defFlags bit is set or editing is restricted. On the prompt line they should act as input, so I give promptLineInput the first chance with kPageEnd or kDup. Page End still falls back to its defFlags and restricted-editing refusal, and Dup to its unconditional error.

A double click on a text page currently has no handler. I add c_textmousedoubleclick, declared in the class and reached from LeftButtonDoubleClick::processInWPState. It ignores offsets beyond the buffer and ignores a missing buffer or display bag. It returns without acting when hotSpotClickMode is 2, because double-click hot spots are not shown on a text page. Otherwise it acts as Enter, and it restores lastHandler_ after enterKey.

Tests should pin down the following:
- Reset with kScaleError set leaves the error and the keyboard lock untouched.
- Normal Reset clears kHelpSent and releases held contention records.
- Reset of a pending start restores the displaced characters.
- Leaving Locate blanks the prompt row.
- Home takes the table function when cmdSearch finds the 0xF8 entry, and sends 0xEC otherwise.
- Required space under restricted editing with key 7 invalid gives error 77.
- Page End and Dup on the prompt line are taken as input.
- A double click sends Enter except in hot-spot mode 2 or out of range.
- lastHandler_ names the key's own handler in each of these paths.